A file made only of NUL bytes is taken for UTF-16 today, because it has zero bytes at both odd and even offsets. It is then converted instead of being counted as the text file it is. The UTF-16 test should need real characters and not just zeros. The UTF-16 conversion should also tell "too long" apart from "out of memory", so that a file we cannot buffer is reported and the run continues.

DetectUtf16 looks only for at least two zero bytes at odd offsets (little-endian), or else at least two at even offsets (big-endian), within the first 1024 bytes. A run of NULs meets that test, so a 2048-byte all-zero .c file goes down the UTF-16 path. The fix is to also require one non-zero byte at the character position: an even offset for little-endian, an odd offset for big-endian. That keeps the cheap sampling scan and still rejects pure NULs, which is better than checking for a byte-order mark, since no BOM is looked for. In the intake test I add an "nul.c" row of 2048 zeros. It expects files[3]=1 bytes[3]=2048 lines[3]=1, the same counters as the other plain .c rows.

ConvertUtf16 currently returns bool. False means the result would be longer than maxLength, and it can't yet say that scratch failed to grow. Intake is moving to TryReserve and treats a failed allocation as "couldn't read file" rather than aborting the run, so the conversion needs the same three-way outcome. I give it an enum with kConverted, kTooLong and kNoMemory, and the bytes stay untouched in both failure cases. The Utf16 unit test then checks for kTooLong at a maxLength of 8 and kConverted at 9, where it used to check false and true. The callers in intake need to map kNoMemory to the unreadable report.